The null-device tests for the framebuffer renderer cover only its texture side: texture set growth, binding by version, cache tile records and dummy targets. Nothing checks how a framebuffer pair is actually recorded into a command list. That covers clears for full-width fills, switching to the read-only depth framebuffer for decal draws, skipping redundant scissor and pipeline state, honouring a call budget, vertex depth tests, and pairs that have only a depth target. Add tests that pin this recording behaviour on the null device, so regressions in draw submission are caught without a real GPU.

The existing fixture builds a renderer on the null device with a fake texture cache and a worker, and only exercises texture bookkeeping. Recording a pair needs more setup. It needs a shader cache whose ubershader pipelines are ready, colour and depth render targets, a framebuffer cache entry for the pair, and a workload holding one framebuffer pair with projections and draw calls. I plan to derive a recording fixture from the current one. It sets up a 320 x 240 pair drawn at scale 2 into 640 x 480 targets. It gives the shader cache a compiler factory that always fails, so only ubershaders are used, and it waits for the ubershader pipelines so recording is deterministic.

Draw calls are built by a small helper. It adds a projection when the last one on the pair differs, fills in otherMode and the shader description from the high and low other-mode words, and uses the full scissor. It also advances a running face index start by three per triangle. A record helper resets framebuffers, fills PairParams with the worker, entry, workload, sizes, shader cache, scale and budget, then calls addFramebufferPair, and then recordFramebufferPair between begin and end. It returns the NullCommandList trace, and the tests count or filter trace lines by prefix. This needs the headers for raster pipelines, render targets, the shader cache and target size.

What each test should pin down. A fill rectangle that covers the full width should become a clearColor rather than a rectangle draw. A fill one pixel short, 319 pixels wide, still produces a clear, but the last token of its line differs: the first clear line ends in " 0" and the second in " 1". I check only those endings.

A decal draw with depth compare should move to the read-only depth framebuffer. A following draw that updates depth goes back to the normal one, and a following draw without depth update keeps the read-only one. I compare the full sequence of setFramebuffer lines against the labels of the two framebuffers in the entry.

Three identical draws should set scissors, pipeline and vertex buffers once each, issue three indexed draws, and push three sets of constants, one index per draw. A budget of zero should produce no calls, no render indices and no draw lines, but the pair's params buffer must still hold the native resolution and scale. I read it back by mapping the buffer.

A vertex depth test opened before draws of 2, 5 and 1 triangles is the subtle case. Its source index start is 3, after the test's own one-triangle call. The inner draws start at 0, 6 and 21 in its output, each previous draw taking triangles times three, and 24 indices are written in total. The closing test call leaves a call of type None, and there is a single dispatch of 1 1 1.

Last, a pair with only a depth target resized to 800 x 600 should still bind its layout once and four descriptor sets. Its single viewport should use the depth size, which confirms that the state falls back to the depth target when there is no colour target. Some of these expectations probably depend on the current behaviour of the recording code, so each needs checking against the renderer before I rely on it.